A grid sitting on a hidden tab still announces its new rows to the view after every appended record. With many records arriving, that costs time for a view nobody can see. A hidden grid should stay quiet and catch up all at once when it is shown.

Right now GridData::appendNumberedRow queues a call to announceRows whenever none is already pending. So each time the event loop runs between records, the model emits rowsInserted and the QTableView lays out rows, whether or not the grid is visible. The fix is to give the model a views-hidden state. While it is set, appends skip the queued announcement. When it is cleared, announceRows runs straight away, so the view gets one rowsInserted covering everything that piled up. Grid sets the model hidden when it is built, clears it in showEvent before the base class and flushSelection run, and sets it again in hideEvent.

I could look at the view's own visibility inside the model, but the model shouldn't need to know about its views. Having Grid drive a flag keeps that boundary intact.

The test appends 20 rows per cycle while the grid is hidden, pumping the event loop after each one. It checks that no rowsInserted signal arrives until show(), then exactly one. It then checks the row count and the last row's number, and repeats the cycle after hiding so the re-hide path is covered too.